Formatting a large Dart file uses far more memory than it should. The token list lives for the whole run, through solving and layout, even though nothing needs it once parsing is done. The syntax tree and the pieces also copy source text into their own strings when they could refer to the source itself. Peak memory should drop, and the formatted output must stay byte-for-byte the same.

Right now `run` creates the `Lexer`, the token vector and the `Parser` directly in the try body. That keeps them all alive through numbering, solving and layout, so the tokens sit in memory for the whole run. The parser still copies some node text out of the source into `std::string`s. `expectIdentifier`, `parseModifiers` and the comment texts are among the cases I'm switching over to `std::string_view`s into the source. Because of that, the tree doesn't need the tokens once it's built. I'll move lexing, parsing and piece building into an inner scope, and free the tokens right after parsing by swapping with an empty vector.

Not every text is a single stretch of source. Names joined from tokens that aren't adjacent have to live somewhere. The parser's `join` stores them in a deque, which keeps references stable. Pieces may still view those strings, so I move them out with `takeJoinedTexts` into a deque in `run` that outlives the scope. A deque's move keeps the elements where they are.

`PieceBuilder::text` needs overloads so views and literals aren't copied while made-up strings are still owned. I'm also dropping the `DARTFMT_OVERFLOW` debugging hook and its `<cstdlib>` include.

Tests should pin identical output for inputs that use joined texts and comments, and should be run under a sanitizer to catch dangling views.